Converting a print file to PDF currently requires starting the full interactive program. Scripts and support staff need a headless way to do it from the command line, `zarevov --batch pdf FILE.prn [OUT.pdf]`, that runs before any console or start-up work and prints usage on misuse.

Right now main checks argv[1] for "--screen-test" and otherwise goes on into the normal program path, which involves console and start-up work. That is unusable from a script. I want a "--batch" entry point checked first, ahead of "--screen-test", so nothing interactive is touched. The only subcommand for now is "pdf". I hand the remaining arguments, argv from index 3 onward, to zv::print::PdfBatchMain as a vector of strings. That keeps argument validation for FILE.prn and the optional OUT.pdf next to the PDF code rather than in main. If the subcommand is missing or unknown, I print the usage line to stderr and return 2, which keeps it distinct from a normal failure code.

I need cstdio for fprintf and the pdf_batch header. The header and function still have to be written in the print module. Tests should cover three cases: "--batch" alone and "--batch foo" both give exit code 2 plus usage, and "--batch pdf" with no file is reported by PdfBatchMain itself. They should also check that no console setup runs in batch mode.